The settings dialog still reads and writes process-wide globals: the tag-hiding flag, the detected input type, and whether the full MAME listing is ready. Opening it, running a utility or pressing Set silently changes state that the main window, the CLI and the list writer all share. Tests have to seed and restore those globals by hand, and one run can leak into the next. The dialog should keep its own results and report them to whoever opened it, so that its effects are explicit, local and testable, with no hidden side effects on shared state.

Today the dialog constructor copies the stored hideTags setting into g_hideTags and reads it back with g_hideTags.load() to check hideTagsBox_. accept() writes g_hideTags again, then resets g_inputType to UnknownInput and g_fullListReady to false. OnBrowseListing clears g_fullListReady when the listing path changes. RunUtility takes a readsInput flag, and when it is set it forces g_inputType to UnknownInput before the ROM scan or a converter runs. It does this so that the input file gets detected afresh and not read as whatever type an earlier step, such as the merge's MAME listing, left behind.

All of this exists because the input type, the display options and the listing cache live in globals. The wider work moves that state into a Catalog object. It has display.hideTags and inputType, plus Reader(), Fields() and StartTag(), and the list writer now takes it in place of a MasterFile plus a separate RecordFields, while the index builder takes it in place of a MasterFile. Once the readers take their type and display options from the catalog they are given, the dialog has nothing global left to reset. Those resets become dead code, and they would now touch globals nobody reads.

For the tag flag I keep a hideTags_ member beside hideRomNames_ and expose it through a HideTags() accessor, the same way HideRomNames() works. The main window can then read it after the dialog closes. I could instead push the value into a shared catalog held by the dialog. But the dialog already reports its other results, such as InputXmlPath() and HideRomNames(), through accessors, and staying with that pattern keeps the dialog free of any catalog. Whoever applies the value to its own catalog still needs a look, probably the main window after exec().

The readsInput parameter goes away completely, from the declaration, its default argument and the three call sites that passed true: the ROM scan, Maximus and MaLa. I am assuming the utility functions build or detect their own input type from the file they open, rather than relying on a global reset first. I should check that RunRomScan and the converters really start from an unknown type. Otherwise the scenario the old comment describes, where a file gets misread as MAME's listing, could come back.

Other code changes along with this. The CLI stops seeding g_inputType and g_hideTags at each run and opens into a catalog. The golden list-writer tests set master.display.hideTags directly and pass master.inputType to OptionsFor. The settings tests drop their global seeding and cleanup. Where the full-list-ready flag now lives, if it still exists, is worth confirming, so that changing the listing path still invalidates any cached full list somewhere.

The settings test should pin down that after Set with the tag box checked, the stored hideTags is true and dialog.HideTags() is true. It should also check that a reopened dialog shows the stored state. The ROM-scan test should still pass without first forcing a misleading MameMachine type. That shows the utility reads the input file as what it is, with no global in play.